In the dictionary pick list, when rows can be edited, a single key press can do two things. If I edit a row and confirm it with F12, or cancel a row's edit with Esc, the same key also reaches the dialog and chooses the current row or closes the list. One key press should do one thing. Confirming or cancelling a row should leave the list open in browse mode with nothing chosen, and the next F12 in browse should choose the row. Otherwise users lose their place or pick a row they did not mean to.

Today dlgSlownik::eventFilter previews every key that reaches the dialog's widgets. It keeps lastKey_, lastKeyType_ and lastKeyTime_ so that one event, propagated up through each parent, is handled only once. That de-duplication is all it does. Suppose the grid takes the press of F12 to confirm the row being edited, or Esc to cancel it. The dialog still sees the key and acts on its release, so the key ends the edit and then also chooses the row or closes the dialog. The filter cannot tell a key the focused control consumed from one that was left to the dialog.

RecordDialog already solves this for its own keys. It tracks takenPresses_: a press counts as taken when it arrived at a child and did not come back up. Its release is then ignored, and the same last-event trio handles de-duplication. I don't want to copy that bookkeeping into dlgSlownik a second time. I'll pull it out into a shared forms::PreviewedKeys, header platform/forms/PreviewedKeys.h. Its See(dialog, widget, key) reports whether an event is a press, a release, a repeat sighting, or the release of a taken press. RecordDialog then reduces to a switch that calls Form_KeyDown on Press and Form_KeyUp on Release, and drops its QSet and the trio. dlgSlownik returns early on Again or ReleaseOfTaken, which covers both its old duplicate check and the new case. The dialog-level Esc swallow stays ahead of this, and the auto-repeat release check stays after it.

The subtle part is what "taken" means. A press first seen at a child is provisionally taken. If the same event then bubbles up to another widget, that tells us the child ignored it, and the key is released back to the dialog. A press seen directly on the dialog is never taken. RecordDialog skips auto-repeat before the filter, but dlgSlownik keeps its own auto-repeat release handling, and I need to check that a repeat does not muddle the taken state. I also need to confirm that F12 in browse mode, where the grid does not consume the key, still chooses.

The test has to drive real keys through the window system, not call handlers directly, because the bug lives in how the event propagates. I'll run it for F12 and for Esc. Open the Modele samochodów list as an editable pick list and focus the table. Press F2 to enter edit mode 1. For F12, also open the nazwa cell, select all, type a new name and press Return, checking EditMode along the way. Then press the key. The dialog must be back in mode 0 and still visible, with BoundText still "-1". A following F12 must close it and bind the current row's id. Afterwards, the database shows the new name only in the F12 case, and no messages were raised.